The tray code manages its icon and popup menu by hand. It calls DestroyIcon and DestroyMenu at each place where one of them is released, and every new path or early return has to remember to add that call again. The logging and worker code has the same manual close-and-free habit. I'd like the tray's icon and menu to be released automatically when they go out of scope or are replaced. Nothing visible should change: the icon still shows, the menu still opens and closes, and nothing leaks.

Right now ShowTrayMenu builds an HMENU from BuildTrayMenu(autostartOn), returns early if it is null, tracks the popup, and then calls DestroyMenu itself. AddTrayIcon deletes any existing shell icon, destroys the old trayImage if there is one, loads a fresh icon with LoadImageW at SM_CXSMICON size, fills trayRecord, and re-adds it. RemoveTrayIcon destroys the image and nulls the pointer by hand. Each of these is correct today, but the correctness rests on the discipline of the caller. The log file code and the worker thread code are being moved to owning wrappers from log/scoped_handles.h at the same time, so the tray should follow suit rather than remain the odd one out.

I'll make trayImage an IconHandle and wrap the menu in a MenuHandle, using get() wherever the raw handle is needed: TrackPopupMenu, and FillTrayIconRecord. BuildTrayMenu keeps returning a raw HMENU. It is a public builder, and a test may want to inspect what it returns, so the ownership is taken at the call site instead. I could have written a local RAII struct inside the tray file, but the shared header already has the wrappers and they are used elsewhere in the same change. That keeps one idiom across the project.

Order matters in AddTrayIcon. The old icon should be destroyed only after NIM_DELETE has run, so the shell no longer refers to it. That means an explicit trayImage.reset() right after the delete and before the load, rather than relying on reset-with-new-value alone. The loaded image must not use LR_SHARED, because a shared icon must not be passed to DestroyIcon. I'll note that in a comment so nobody adds the flag later. If LoadImageW fails, the wrapper simply holds null, which matches today's behaviour of passing a null icon through. RemoveTrayIcon keeps the same sequence: shell delete, reset the image, zero trayRecord, and clear trayVersion4. Since trayImage is a namespace-scope global, its destructor would also run at static teardown. That only matters if RemoveTrayIcon was skipped, and then it is harmless.

As for tests, BuildTrayMenu still returns a fresh menu with the expected autostart check state, and the caller must free it. AddTrayIcon called twice in a row should leave exactly one live icon, with no leak of the first. RemoveTrayIcon should leave trayImage empty and trayRecord zeroed. It is probably worth checking whether scoped_handles.h treats null as the empty state for icons and menus, as opposed to INVALID_HANDLE_VALUE, which the file wrapper evidently uses.